On a file system that only has plain renames (FAT through FUSE, for instance), renaming a save to a fresh name can destroy another program's file. The rename first claims the new name with an empty file and then renames onto it. If another program renames its own file over that empty file, or writes into it, in between, our rename wipes that program's work. The rename should notice this, report that the name is taken and leave both files alone. A rename with nothing in the way must still succeed even though it gives the file a new time.

With plain renames only, RenameToFreshName cannot ask the kernel to refuse to replace a file. Its way to get the no-replace guarantee is to create an empty file at the target name, which fails if something is already there, and then do a plain rename onto it. The existing test RenameToFreshNameNeverReplacesWhatIsThere covers a name that is occupied before we start. It does not cover what happens after our empty file holds the name. In that window another program can put a real file there, and the plain rename then replaces it without any sign.

Just before the rename, the function has to confirm that the name still holds the empty file it made. I can't trust the modification time for this, because the rename itself gives the file a new time on FAT through FUSE. Two other changes show the same thing: ListedFileRemoval now runs under "plain renames that set the time", and ACopyIsRemovedOnlyWhereItsNameHoldsTheFileListed now also runs with plain renames only. Identity and content are what tell the cases apart. A file renamed over our placeholder is a different file. Bytes written into our placeholder make it non-empty. So I'll check that the entry is still our file and still has size zero. If either check fails, the function returns FreshRename::kNameTaken and leaves both the source and the other program's file where they are. The function should probably also drop its own placeholder only when the name still holds that placeholder.

I also need to know whether the plain-renames mode under test really moves the time forward on a rename. If it does not, a time-based check would pass by accident. The test should therefore show that a successful rename keeps the inode but changes st_mtim. That is what FAT through FUSE does, and it keeps any later shortcut from leaning on the time.

Callers are affected as well. A keep that is killed partway through, between claiming a name and renaming onto it, now leaves an empty file. That file can sit under the game's own name or under the name of the copy being kept. The next keep has to let that file go first, and the other copies must stay within their bound. The keep tests need cases for this with plain renames only.

In this file I'll add a table-driven test with three cases: nothing happens, another file is renamed over the placeholder, and bytes are written into it. All three run with SetPlainRenamesOnly(true). The test uses SetEntryChangeHook to act when the path ending "refused-1" changes. I'm inferring that this is the moment our empty file takes the name. Each case checks the returned FreshRename value and what the fresh name holds afterwards. On refusal it also checks that Save/System.sav still reads "refused". On success a small lstat-based StatusOf helper compares the inode and mtime from before and after the rename. Plain renames are switched off again after the loop.